When a paged list's load fails, the message in the list's empty state is a single line that can be cut off. A long failure cause is then partly hidden. The message should wrap at the list's width and show in full, so users can read why the load failed.

PagedBody builds its `empty` label as a TextWidget with only a label style, so it uses the default line settings. When it lays the label out, it sizes the label by `sizeHint().height()`, which is the height of the unwrapped text. Setting `w` as the width does nothing to make room for more lines. So a long failure cause is either cut off or never wraps. The fix is to build `empty` with `maxLines = 0` and `softWrap = true`, which probably means no line limit. The geometry also has to ask `heightForWidth(w)` when the widget supports it, and fall back to `sizeHint()` when it does not.

The vertical centring already subtracts `eh` and the retry button's height, so a taller label just moves up, and it is still clamped to `y`. I'm not capping the line count, because the point is to show the whole cause. A test should check that the label's visible lines join back into its text with no line wider than the label, and that the label shows its full heightForWidth inside what its parents show.